The main window's header always says "MSFS" when a simulator is connected, and it looks up the aircraft label from globals that the monitor thread shares with the UI. The header should name whichever simulator the frame's lighting reading comes from, along with that reading's aircraft label. It should stay empty while no simulator or no tiller is connected.

Today drawSimulatorLabels returns early unless both deviceConnected and the global simConnected atomic are set. It then prints a hard-coded "MSFS" and builds the label by calling aircraftLabel(detectedAircraft.load()), which locks the published profile table. The lighting code is moving to a per-frame snapshot: frameLighting, filled from the monitor's reading() once per frame by the new lighting sync in the app layer. The header should read the same snapshot. It then checks frameLighting.connected, prints frameLighting.simulator with a "%s" format so a name is never treated as a format string, and takes the aircraft label by const reference.

If the label is empty, the early return still fires, so only the simulator name shows. The include of sim/lighting_monitor.h becomes app/lighting_sync.h, and the test page needs the same change for its FS data gate and for the fade flag. A test should show the header staying blank without a tiller, then showing "MSFS" and an aircraft label, then switching to "X-Plane" with no label, and going blank once connected is false.